Pictures much wider than the image plane can sample, for example one 8000 pixels across, are not handled well today. They should instead be reduced to a size the plane can sample, with each kept pixel blending the ones it replaces. The picture must still lie eight units wide in its own proportions, so that large photographs can be used as backgrounds without trouble.

Today a picture goes straight from its pixels into a PlaneSource, and the whole mip chain is built from it. There is probably a limit on what the sampling can address: each MapEntry holds a 32-bit offset into the atlas. A very wide picture, framed and with its smaller levels stacked beside it, can probably go past that limit. The atlas work already keeps each level only once, in the atlas, and level(i) hands back a copy. That helps with memory but does not address the size limit. Refusing such pictures, the way pictures that cannot be taken are refused with a message, would be unfriendly for an ordinary large photograph. So I will halve the picture, averaging neighbours as halved() does, before the source is built, and repeat until it fits.

The odd cases need care. With an odd height the last row has no partner, so it is averaged on its own and not blended with white beyond the edge. The placement must come from the original size: width 8, and top at 4 × height / width, not the halved ratio. The test uses an 8000×3 picture with alternating black and white columns. It should pin the source size to 4000×2, the placement, and the kept pixels of level 0 inside the white frame. This includes the lone last row and both ends of a row. The expected colour is 0xFFAAAAAA, which the test comment describes as grey 128, a third towards white. Whether the limit applies to width only or to the whole atlas still needs a look.